shotprobe reports, for a screenshot region, only counts: distinct colours, mean colour, pixels near a colour, and pixels that differ. A count says how many pixels match a colour but not where they are, so a script cannot tell whether a line of text such as an on-screen legend sits where expected or is smeared across the region. I want a way to print the region as a small character picture, one line per pixel row, marking each pixel near the --near colour. Then scripts can grep for shapes and people can see what matched. The option should be called --map and should only mean something together with --near.

Today main walks the region from y0 to y1 and x0 to x1. For each pixel it records the colour in a set, adds to the mean sums, decides whether the pixel is close to the --near colour within Tolerance, counts it, and compares it against the other screenshot when --differs is given. After the loop it prints size, colours, mean, then "near" if Tolerance is non-negative, then "differs". The close decision is already made for every pixel and then kept only as a total. Keeping its position is a small extension of work the loop already does.

I'll add a Map flag to Options, set by a bare --map in ParseOptions. It takes no arguments and can appear anywhere among the others. In the loop I'll build a string as I go: each row starts with "row ", adds '#' for a close pixel or '.' otherwise, and ends with a newline. I'll print it only when Map is set and Tolerance is non-negative, placed after the "near" line and before "differs". Given without --near, --map is simply ignored, the same way the near count is. That way the existing output lines keep their order, and a script reading "near" or "differs" is not thrown off. I considered printing a bounding box or a list of coordinates instead, but a row-by-row picture is easier to read by eye and easier to grep. The "row " prefix keeps map lines distinct from the other keyword lines, so a script can pick them out or strip them. Building the string even when it will not be printed wastes memory on a full-screen region. It keeps the loop simple, and the regions I expect to map, such as a strip of legend text, are small. If it turns out to matter, I can guard it with o.Map later.

Edge cases: a region of zero height yields no rows, so nothing follows "near", but one of zero width still yields a bare "row " line for each row. The '#' count across all rows must equal the near count, because both come from the same close value. The usage text and the header comment both need --map nested under --near, so the dependency is visible.

A test should use a small PNG with a known pattern. It should check that the number of "row " lines equals the region height, that each row has region-width characters after the prefix, and that the '#' marks land exactly on the known pixels. It should also confirm that --map without --near prints no rows, and that the size, colours, mean, near and differs lines are unchanged when --map is absent.